Seeking while the player is paused restarts the output stream and then pauses it again, so the sound device may briefly play or count audio that the user never heard. A paused seek should play nothing, keep the new position, and start playback there only when the user resumes.

Today `Player::seek` treats Playing and Paused the same way. It resets the output, calls `m_output.play(fromStart())`, and in the paused case calls `m_output.pause()` straight afterwards. So the device is started for a moment even though the user never asked for playback. Whatever buffers in that moment may count as played, and the test checks the state, `output.isPaused()` and `playingFrom()`, not the position. For a paused seek I only want to reset the output and remember to restart on resume. Then `play()` starts afresh from `m_start` instead of calling `resume()`. I'll keep that in a flag that is read and cleared when resuming. `stop()` has to clear it as well, or a later resume could start from an old position.

The test should pin down behaviour the user can see, not the output's internals. After the seek the state stays Paused and the position is 504. Then `play()` succeeds, the state becomes Playing, and playback runs from 504.